Programs that post a system-command message to move a window by its caption or to open its keyboard system menu get no response in the Qt display today. The window does not start moving with the mouse, and no system menu appears. Users of such programs expect a drag from a custom area and the Alt-style system menu to work as they would on a native desktop. That should also hold where no window manager can move windows, such as offscreen or bare X sessions.

The display interface is gaining two commands: one asks for the window to follow the mouse as if its caption were pressed, and one opens its system menu. The Qt backend does not override them, so both fall back to the empty defaults and nothing happens. For the move, the natural first step is QWindow::startSystemMove, which hands the drag to the window manager. That returns false when no manager can do it, for example offscreen or with none running. In that case I still want the window to follow the mouse, so I keep a small move state of my own: the window being moved, the mouse position at the start, and the window's position at the start. I also grab the mouse on the top widget.

The input filter already sees every mouse move, press, release and double click on the GUI thread and records the mouse position. So the simplest hook is a GUI-thread FollowSystemMove(type, global) that the filter calls first. On a move it shifts the window by the same offset as the mouse, records the new rect and posts a placement so the program hears kMoved. On a press or release it releases the grab and clears the state. It returns true so the filter swallows the event. If the mirror has vanished mid-move, it clears the state and lets the event through. I only start a move for a visible top-level widget. The runtime already refuses maximized, docked and MDI children.

For the menu, I ask the mirror for a system menu and run the dialog hook on it before popping it up at the top-left corner, so tests can reach it. Tests should check that a fallback move tracks the mouse delta and that a button press ends it.